Each message window that gets opened leaves more behind in the toolkit's caches of painted controls and pictures, even when the user has kept the default colours. Memory use therefore keeps growing over a long session. Windows using the system colours should not add per-window entries to those caches.

In ApplyPaneSettings, every message and reply pane gets SetColors(fg, bg), even when m_settings.foreground and background are both kDefaultColor. That probably gives each pane a palette of its own, and the toolkit caches painted controls by palette, so every window adds fresh cache entries although it looks exactly like the system default. The toolbar has the same kind of problem: it builds its icons anew for each window, and their rendered copies pile up in the pixmap cache. I'll share one set of icons among all toolbars, which is the companion part of this work.

For the panes, I'll call SetColors only when at least one of the two settings differs from kDefaultColor. If either colour is customised, the pane still gets both. The font and tab-stop handling stay as they are. One edge case needs a check: if a user changes a custom colour back to the default while the window is open, the pane probably keeps its old palette, so SetColors or some reset path should be looked at for that. A test should confirm that default settings leave the pane's palette unchanged, and that any non-default colour is still applied.